When the mix, the boost or the band shift changes during playback, the new value takes effect instantly at the start of the next block. The output jumps, and the listener hears clicks and zipper noise. The change should instead fade in over about 10 ms from whatever was last playing. The first settings after construction, after a reset, or at a new rate should still apply at once.

At present the State struct holds only the block's settings: shift, boost, wet and dryIsModulator. The kernel applies them uniformly to every frame of the block. Moving the mix, the boost, or especially the shift, which selects a different band sum outright, makes a discontinuity. I considered a one-pole smoother per parameter, but it never reaches the target exactly, and it would be hard to match bit for bit in the plain reference model. A linear ramp over N = round(rate / 100) frames, computed in double, is deterministic and easy to mirror there. The shift cannot be interpolated as an integer, so I crossfade the band sums at the old and new shift. That needs a second sums row, sumsFrom, plus a Glide record holding from, to and step for the mix and the gain and from and step for the shift, with the rule that a step of N or more means no fade.

Setting the fields happens in applyPendingChange. For the mix and the gain it takes the new starting point from whatever the latest frame played, so a change in the middle of a fade continues smoothly. A new rate or the first block sets the steps to N. The kernel's runSums has to take a shift, a gain and an output row. Tests should compare the engine with the reference frame by frame across fades, a retarget during a fade, and the first block.